Reading a big text file into the record table hands over one line at a time, so the cutting into fields all runs on one thread. The cutting should spread over several threads. Rows must still come out in file order, and lines must be split as text-mode reading splits them.

Today `LineReader::Next` finds one LF, drops a CR just before it and returns that line. It keeps `scanned_` so that a search interrupted by `Refill` can pick up where it stopped. A worker thread needs a larger piece than one line, so I give the reader a call that returns every whole line the buffer holds, with their line ends, and advances `start_` past them. I search with `rfind` from the end rather than a forward scan. The last LF lies within one line of the end, so this costs little, and the forward split is left to `ForEachLine`, which each worker runs anyway. When no LF is present, the call returns the rest only once `atEnd_` holds. That covers the file's last line without an LF. Otherwise it refills and tries again, and gives nothing at the end or when `Refill` fails.

Because `start_` moves, I reset `scanned_`. The call sits beside `Next` rather than replacing it. `ForEachLine` has to match `Next`: a CR before an LF is dropped, a trailing CR on the last line is kept, and empty lines stay. Tests should check that the two paths give the same lines across read boundaries, with CRLF, with an empty file, and with a line longer than the buffer. They should also check that `Failed` is still set after a read error.